The envelope and voice test fixtures each repeat the same set-up. Each one loads the structured driver, marks the chip present but not live, resets the chip, fills the voice record with a byte pattern, and sets the current chip block and voice. The envelope, voice and sequencer fixtures also each redefine the same byte and word writers to shared RAM. This duplication should live once in the common native-diff test base, so the fixtures stay in step and stay short.

Today EnvelopesTest::SetUp and VoicesTest::fresh open with the same seven steps. They call load_structured, store true to chip_present and false to chip_live, run q904_reset, write 0x11 + 3*i into the first 0x80 bytes of the voice record, and set DRV_CHIP_BLOCK and DRV_VOICE in iram. Both fixtures, and SequencerTest too, define put_byte and put_word as thin wrappers over synth_driver_comms_byte and synth_driver_comms_word on commsram. I'll move the two writers and a voice_with_chip(voice, block) helper into NativeDiffTest. Every fixture already derives from it, and the fixtures keep their own voice and block values, so taking those as parameters beats making them base members. After the move, each fixture only adds what is its own: the envelope set-up sets DRV_ATTENUATION to 0x20 afterwards, and the voice set-up sets the time and level source. EnvelopesTest::TearDown still clears chip_present, and I leave that as it is.

The order inside the helper has to stay the same. load_structured comes before the comms writes, so the byte pattern is not overwritten. The pattern and block/voice setting should give the same state as before, and the existing tests serve as the check that behaviour is unchanged. While in the envelope test, I'll also brace the single conditional EXPECT_EQ on VC_RELEASE. That is only a style change with no effect on behaviour.